On the reduced (small-screen) layout, two kinds of dialog have no test coverage. The first is the dynamic message box over the online board: the price question shown before a charged magazine downloads, and the plain notice. The second is the error box on the account screen after a failed login. Nothing checks that these boxes fit the 176-pixel-wide screen, that their text wraps inside the frame, that their buttons stay within the border, or that the soft keys or an OK tap close them. The account box must also leave the soft-key strip free. Tests should lock all of this in.

The reduced-dialog suite already covers the offer box. It opens screens, renders named frames, measures widgets with OnScreen, and pushes posted messages through Deliver. I want two more tests. The first covers the dynamic box on the online board in its two shapes: the price question (code 8541, kTwoButtons) and the notice (code 8540, kOneButton). The second covers the account screen's UIMessage box after a failed login.

For the online board I can loop over both cases in one test. The price question has to come the way a user meets it, by acting on a charged catalog entry. So I add catalog 6000 with a price and call Act(main, 2). The notice can be pushed straight in with HandleSysMsg. Each case gets the same checks. The box's right and bottom edges stay within 176 and 207. The right border pixel has the frame colour {34, 61, 111}. There is ink in an early text column. The column just inside the right border stays background {246, 249, 254} over the body, which proves the text wraps and does not run into the frame. The second button exists only for the two-button kind. Every button's right and bottom edges sit at least two pixels inside the frame. Last, a right soft key followed by Deliver leaves GetDynamicBox at nullptr.

The account test needs the reduced user-registration screen. I install KVUserRegReduced::Make through ScreenFactory and open it with AppController's ShowUserRegScreen. I fill both editor fields through KVEditor, press the left soft key, and feed back notify::kError for request::kLogin. The login has to be sent somewhere, so I set a no-op requester on ServiceHooks. The fixture's teardown must clear it with SetLoginRequester(nullptr), or it will leak into later tests. The box should be parented to the screen at (1, 124). Its bottom edge may reach only 206, not the online board's 207, so the soft-key buttons underneath stay uncovered. I check the frame colour on both the right and bottom borders. There should be an OK button and no cancel button. The OK button's centre must not be plain background, since a blank button would pass the bounds check alone. Text must sit in the status line, measured from GetLayout().status.x. Then a pen down/up on the OK button, followed by delivery, should return the screen to kLogin.

A catch: Deliver currently takes a KVMain*, but the account screen is not the main screen. I widen the parameter to SysMSGInterface*, because that is what the delivery loop needs: something with HandleSysMsg. I expect both KVMain and KVUserRegReduced to implement it, but I still need to confirm that before relying on the conversion. This is simpler than writing a second delivery helper. It also keeps the existing callers unchanged, since a KVMain* converts implicitly. The test file also needs the KVEditor, KVUserRegReduced and SysMSGInterface headers.

Some edge cases to watch. DrainQueue before the tap makes sure only the tap's messages are delivered, not the leftovers from the login flow. SCOPED_TRACE with the code tells me which of the two boxes failed. The per-row loop streams y, so a wrap failure points to the exact line. I hard-code the right-edge bound to the screen width rather than computing it. If the layout ever grows past 176, that is exactly the regression these tests are meant to catch.

Whether the current layouts pass depends on the reduced UIDYMessageBox and UIMessage code. If the text overruns the frame or a button spills over the border, these tests will expose it. Any fix then belongs in that layout code, and the tests should not be loosened to fit.